While a print job runs, the main window keeps going underneath it. Playback timers advance, repaints fire, and start/stop commands are accepted, even though the job is borrowing the view's range for each page. A second print job can also begin. Printing should run undisturbed and leave the view consistent afterwards.

Today a print job changes the wave view's range page by page. Meanwhile Timer2Timer still calls RepaintView whenever a repaint is requested, and TimerPlayTimer keeps moving the playback position. Both of these touch the same view state the job relies on. Nothing in the form records that a job is in progress, so start/stop and a fresh print request can also slip in. The progress dialog, which is shown only when idle, keeps the message loop turning between pages, and that is when this happens. I'll add a printJobOpen_ flag to the form and an RAII PrintJobScope that sets it for the job's lifetime. The scope also remembers whether start/stop was already busy, so it can restore that state on exit instead of clearing it blindly. The guard has to hold even on early returns, so a scope object suits better than scattered set/reset calls. The playback and repaint timers check the flag. Print entry points must refuse to open a nested job.

I'm also declaring PrintedLabelWidth. It measures the scale labels at the printer's DPI so the page model doesn't rely on a screen-measured width.

Tests should check that repaint and playback hold still while the flag is set and that a second job is refused. They should also check that the flag and start/stop state are restored after the job, including when it is cancelled.